The transfer-one tests assume one transfer method, and that a scheduler tick finishes its download before it returns. That no longer holds once there are two methods and the transfer code stops running a blocking read loop. The tests should choose method one explicitly and still check that scheduled items finish.

The fixture builds a DownloadWindow and never picks a transfer method, so the tests run under whatever the default happens to be. The transfer code is losing its blocking Transfer class, which ran a nested QEventLoop inside the call. Without that, a transfer probably finishes later, on the event loop. In SchedulerRules, the check that the row is Done right after Clock::Advance(6000) and SchedulerTick() would then see Waiting or a running state, not a real failure.

I'll call m_window->SetMethod(1) in SetUp, so every test in this suite covers method one. The new parametrised Hostile suite probably runs both methods against hostile servers. In SchedulerRules I'll swap the immediate EXPECT_EQ for WaitUntil on ItemState::Done with a 10000 ms bound. I won't advance the fake Clock further, because the tick has already released the item. Other tests in this file that read state straight after a synchronous call probably need the same wait and should be checked. The checks that the item stays Waiting before the advance remain immediate.